Two test files each define their own fake scan file system that behaves like the real one except that chosen folders or files fail. One fails metadata reads or listings by matching the full path string. The other fakes a single unlistable folder by comparing paths. The copies drift apart and have to be written again for every new test that needs a failing disk or an unreadable folder. I want one shared test helper for this, configured by entry name rather than by how the code under test happens to spell paths, so tests stay short and keep working when path handling changes.

Today the file-presence test carries a private `FailingPaths` class. It wraps `PosixScanFileSystem` and holds two maps, `statusErrors` and `openErrors`, from a string to an errno value. In `openDirectory` and `status` it looks up the `name` argument exactly, ignoring `at`. Because of that, the cases have to spell keys as whole paths like `(dir / "folder/here.txt").string()` or the `folder` string built from `dir / "folder"`. The drive-space test has its own `UnlistableFolder`, which fails only `openDirectory` with `EACCES` when `fs::path(name)` equals a stored folder. Both exist because running as root cannot otherwise produce these failures.

The trouble is duplication plus coupling. Each fake only works as long as the scanning code passes full paths as `name`. If a lookup goes through a directory descriptor with a relative name, the full-path key silently stops matching, the fake falls through to the real file system, and a test meant to check "unknown" may quietly pass for the wrong reason or fail confusingly. So I'll move a single fake into the shared test support area, keyed by the entry name handed to `openDirectory` and `status`. It keeps the public `statusErrors` and `openErrors` maps so table-driven cases can still assign them directly. It also gets a small named constructor, `locking`, for the common "this folder cannot be listed" case, and the drive-space test will call it with `sourceDir.filename()`. I'd rather do that than keep two classes with slightly different matching rules.

Keying by name has an edge. An entry called `folder` or `here.txt` would match wherever it appears in a walk, not only at the intended spot. Inside a fresh temporary directory with distinct names that is fine, but it is worth remembering when writing new cases. The status-failure cases use `EIO` and the listing case uses `EACCES`, and those errno values have to pass through unchanged. Locally I'll drop the `<map>` include and the `folder` variable, since the helper owns the maps and keys are now plain names like `"folder"` and `"here.txt"`.

The expectations themselves stay as they are. A confirmed absence is `absent`. An unreadable own-metadata, an unlistable parent, or an unreadable parent metadata each yield `unknown`. In the drive-space test, purging with the locked source folder still removes nothing, so `purgeDeletedFiles` returns 0. If any of these flip after the switch, the new name matching is not catching the path the code actually passes, and I'll need to look at how `filePresence` walks the path.